The transient display draws its "TRANSIENT" title at the top left and the listen state ("LISTEN" or "click = listen") right-aligned on that same top row. It always uses that row, whatever the width. When the component is narrow, the two texts run into each other and become unreadable. The state text should stay on the title's row when there is room for both. When there isn't, it should move down to the strip below the plot so neither text is clipped or overlaps the other. The rest of the labels' look stays the same.

Right now drawLabels puts "TRANSIENT" in a box at x 4, y 4, 80 wide. It puts the state text at y 4 as well: in a 54-wide box ending at w − 4 when listening, or an 82-wide box when not. Nothing compares the two against the component's width, so on a narrow display the right-aligned state text runs into the title. The fix is to measure the ink widths. The title ends at 4 plus its measured width, and the state text starts at w − 4 minus its measured width. If the gap between those two points is at least 4, the state text keeps y 4. Otherwise it moves to h − 12, the strip below the plot. I build the string once, based on listening, and use it both for the measurement and for drawing. The title font is also held in a local, so the measurement uses exactly the font that paints the text. The box x positions, widths, colours and the listening outline stay as they are; only y changes.

Measuring text needs the JUCE-version branch: GlyphArrangement::getStringWidth on JUCE 8 and later, getStringWidthFloat before that. The vectorscope, loudness panel and VU meter each carry their own private copy of that textWidth helper. Adding a fourth copy here would make things worse. Instead I'll put it in a shared TextWidth header with a single `of` function, and switch those three files over to it, deleting their local copies. Their behaviour should stay the same because the body is identical.

A test should cover both cases. A wide component keeps both labels on the top row. A component narrow enough that the gap drops below 4 puts the state text at h − 12. Both cases need checking for the listening and the non-listening text, since their widths differ and each can hit the threshold at a different component width.